When the schematic reader stops partway through a circuit text, the note it shows gives only a short, lowercase reason such as "rreshti i degës ka më pak se katër presje". That note appears on the drawing, in the screen-reader description and on the command line. It should instead give the same full sentence that the calculation and --check give, naming the branch, the node or the value and saying how to fix it. The line number it reports should also match theirs.

Today StopSentence builds "Leximi u ndal në rreshtin N: " plus a lowercase reason and adds a closing period. The reason comes from ReadFailureReason, a fixed phrase for each failure kind, so it cannot say which branch or value was wrong. The reader is moving to a finished sentence built from the failure and the text of the offending line, the same wording the findings use. That sentence already starts with a capital and ends with a period. Gluing it on after a colon and adding another period would print a doubled period and a capital after a colon. So I join the two as separate sentences, "Leximi u ndal në rreshtin N. " followed by the stored sentence unchanged. I also rename the function to ReadingStopNote, because it now makes two sentences rather than one.

The declaration and its comment, the note group in the layout and the command-line drawing path all call the old name and need to switch to the new one. The command line should probably also read the file the way the calculation does, so that the line numbers agree. Tests should pin down the exact note text for each stop case: the template with "?", too few commas, a node out of range, missing branch lines and a zero impedance. They should also cover the description, where the note sits between the header and the node list.